The server test suite has a case that is only meaningful on machines with a non-loopback IPv4 interface. It goes looking for such an address at run time and skips itself when none exists. Whether it runs, and whether it can even connect, depends on the host's network setup. The suite should give the same result on any machine, so this environment-dependent check should go.

ImporterTitleIsRejectedFromAnAddressOtherThanLoopback walks QNetworkInterface::allAddresses() for the first IPv4 address that is not loopback. It calls GTEST_SKIP when it finds none. Otherwise it starts a StoreService on NetTest::port(41016) and runs echoscu against that external address with calling title "dcm_import". It expects a non-zero exit code and the text "Calling AE Title Not Recognized", then expects success against the usual host. Its outcome depends on the machine. On a container with only loopback it skips. With several interfaces it picks whichever IPv4 address comes first. If the service does not listen on that address, or something in between drops the connection, echoscu fails for a reason other than the AE check. The NE assertion would still pass, and only the message check would catch the difference.

I am deleting the test outright rather than trying to fake a remote peer. The harness only drives real echoscu processes against real sockets, so there is no clean seam to control the peer address. With the test gone, the QNetworkInterface include has no other user here and goes too. Acceptance of "dcm_import" over host is still exercised at the end of WrongCalledOrUnknownCallingAeIsRejectedWithItsReason. The rule about which addresses may use the importer title probably still needs checking. If it stays, it should get a deterministic test that does not rely on host interfaces.